When I paste a page, its table gets copies of the source table's files in the table folder. Undo leaves those copies behind, and redo does not manage them either. Undoing a paste should remove the copied files. Redoing it should bring them back with the same contents, so the folder always matches the history.

Right now the PastePrg case just calls apply(commands_.pastePage(node)). apply records a step with StepOptions that carry only the selection before and after. pastePage probably writes copies of the table's files into the table folder. The step has no idea those files exist, so undo and redo leave them as they are. The table-edit path already hands its written files to the step. I want paste to do the same: watch the table folder while pastePage runs, settle the watcher, and pass what it caught into options.files. The watched set lives in a stepFiles_ member next to stepCaption_. apply takes it with std::exchange, so a later command cannot inherit it. I am not hardcoding the copied file names, because the paste logic picks them and they could change.

The test extends the existing undo-history case. It copies and pastes the first page and checks that exactly two new files appear in the tables folder. It then checks that undo restores the exact earlier listing and that redo restores the pasted listing. Finally it checks that the new .tbl copy holds "second table!" after redo, and that the other table is untouched.